On X11, windows get no size limits from the window manager. A maximize or a drag of the border can make a window smaller than its content can use, or bigger than it is meant to be. The window manager should be told the smallest and largest client size each window may take, so that maximizing and resizing stop at those bounds. Hints the window already carries must survive this.

Beside this, the X11 helpers already set a transient owner and read _NET_FRAME_EXTENTS through GetX11, but nothing tells the window manager about size bounds, so WM_NORMAL_HINTS has no limits of ours. I need a helper that writes PMinSize, and PMaxSize when wanted, into those hints. SDL already uses the same structure for the position it requested. So I read the current hints with XGetWMNormalHints, clear only the two size flags and set them again, rather than writing a fresh structure that would drop SDL's position. If the read fails I start from empty flags.

The edge cases are these. A value of 0 or less means "no bound": the minimum falls back to 1, and an unbounded maximum axis takes 32767, because X stores sizes in 16 bits. Larger values are clamped to that too. If both maxima are 0, I leave PMaxSize unset. Each maximum is raised to at least its minimum so the hints never contradict each other. A missing display just returns. Callers still need wiring up. A test should check that the position hints survive, that the 0 maxima behave as described, and that max ≥ min.